Mouse and key handlers on our windows cannot tell which modifier keys (Shift, Ctrl, Alt) are held during an event. Controls that want shift-click or ctrl-drag behaviour have no way to get it. The modifier state should reach every mouse and key handler.

Today the window's virtual handlers, such as OnMouseDown, OnMouseUp, OnDoubleClick, OnMouseMove, OnMouseWheel and OnKeyDown, take only the point, button, delta or key code. The Qt glue drops the modifier flags that QWheelEvent and QKeyEvent carry. My plan is to convert the Qt flags into a Modifiers value and pass it through DispatchMouse and DispatchKey to every handler. I prefer this to a global "query current modifiers" call because the state then matches the event, not whatever is held when the handler runs.

The virtual signatures change, and each override has to change with them. That includes CsButtonCtrl's OnMouseDown and OnMouseUp. This button ignores modifiers, so the new parameter stays unnamed and its behaviour is unchanged. Since the overrides use `override`, any I miss will fail to compile. A test should check that a shift-held click reaches the handler with only Shift set.